Turning the remote control on or off in the settings dialog should take effect as soon as the user presses Apply. The server should start listening or stop at once, and the settings page should say plainly whether it is running ("리모컨 서버 꺼짐" or "● 리모컨 서버 실행 중: 위 주소로 접속하세요."). When another program holds the port, the server cannot listen. The user should see that it is not running, and the next Apply should try the port again. This needs an end-to-end test through the real main window and dialog, so the behaviour cannot quietly regress.

The main window starts the remote control server once, as a deferred start-up step in `startRemoteServer`. The existing test calls that step with the setting off and checks that no `RemoteControlServer` child exists. Another test, `portInUseLeavesAnIdleServer`, covers the case where the port is taken at start-up. Nothing in this test file yet checks what happens when the user changes the setting while the window is open. The settings page also says nothing about whether the server is actually listening. I want Apply to start or stop the server immediately, and a state line on the page to report the result.

On the production side, the window probably needs a method that reads the stored setting and brings the server in line with it. The test calls it `applyRemoteSetting`. It has to create and start a server when the setting is on and none exists, and destroy the server when the setting is off. When a server exists but is not listening, it must try to listen again. The settings dialog's Apply needs to reach that method through the window's settings handler. The dialog also needs a state label named `settingsRemoteState` and an Apply button named `btnApply` that the test can find. Those names and the wiring in the window and dialog still need a look when I write them.

The test drives the same path the user takes. `onSettingsRequested` opens the dialog modally and blocks until it closes. A `QTimer` therefore polls `QApplication::activeModalWidget()` until a `SettingsDialog` appears. Once it does, the timer stops, and the callback does the whole sequence inside the dialog: read the label, tick the remote checkbox, click Apply, read the label again, untick, Apply, read once more, then reject the dialog. The checkbox is found by its visible text "리모컨 서버 활성화 (포트 7373)", the same text the settings dialog test uses. I considered calling the window method directly for everything. That would not prove the dialog's Apply reaches the server, so I only use direct calls for the port-conflict case, where the dialog adds nothing.

The test records three things. The label must read off, then running, then off. After Apply with the box ticked, a status request with the token from `RemoteControlServer::ensureToken()` must get a 200. After unticking and Apply, a plain TCP connect must fail. Checking that the port refuses connections matters more than checking that the pointer is null, because a server object left listening would break the user's expectation. I also check afterwards that `remoteServer()` is null.

For the port conflict, a `QTcpServer` squatter binds the same port on 127.0.0.1. I enable the stored setting and apply. The window should then hold a server that is not listening, which gives an idle server rather than a failure or a null pointer. After the squatter closes, a second apply must leave that server listening. This pins down the retry on the next Apply, instead of requiring a restart.

Two tests now set the same port and loopback address on the window, so I move those two calls into a small helper, `listenLocally`. The first test then uses the helper as well. Binding to 127.0.0.1 keeps the test off other interfaces. The test starts with `setRemoteEnabled(false)`, so the stored setting does not leak in from earlier tests.